A series can only be committed until the deadline passes, a message is due, or the series ends. There is no way to ask it to stop at an exact row count. A caller that needs a fixed number of rows, such as a command-line or saved run that settles the payout and then writes the chart tables, cannot stop cleanly at that count. It should be able to, without overshooting.

Today `Series::commit` loops over its steps until the deadline, a due message, waiting on the engine, or the stop at the row limit. `takeRows` draws at most enough rows to reach the next refresh stride or `rowLimit_`, so a stretch never crosses either boundary. A caller wanting exactly N rows would have to watch the snapshot and would still overshoot by up to a stride. I'll give `commit` an optional `until` bound. It defaults to the maximum int64, so existing callers are unchanged. At the limit test, when `tally_.rows >= until`, it returns a new `Tick::reached`. `takeRows` also caps `most` by `until - rows`, so no stretch commits past the bound.

Checking at the limit test, and not inside `rows`, keeps the order intact: the refresh and jackpot handling after a stretch still run before we report reaching the bound. The `lastPass_` branch takes a single row no matter what `until` is. That is probably fine because it only applies at or past `rowLimit_`, but it deserves a look. A test should commit with `until` off a stride boundary and check that the rows equal `until` exactly and that the tick is `reached`. It should also check that `until` at or below the current rows returns `reached` right away.